Nearly every screen test repeats the same setup: a temporary folder, the fake ports, a StationContext built from them, and a handy reference to the screen. Some tests build it inline instead of as a fixture. That copy-paste drifts between files. The setup should live in one shared place so each test states only what is special to it.

Right now NewFlightFormTest, OpenFlightTest, FlightListsTest, ClearanceEntryTest and TransfersViewTest each declare their own test::TempFolder, test::FakePorts and a StationContext built from fakes.ports() and folder.path(). Most also add a ScreenModel& s bound to ctx.screen. FormFields.DescriptiveFields builds the same setup by hand inside a plain TEST. The copies already differ: FlightListsTest has no s, so one of its tests declares a local const ScreenModel& s. ClearanceEntryTest keeps its own LogText helper that reads skua.log from the folder.

I'll move this setup into one shared fixture in the test support folder. It holds folder, fakes, ctx and s under those same names, so test bodies and helpers like Put and WaypointResolver{ctx.history, fakes.clock} keep compiling unchanged. Member order matters: folder and fakes must be built before ctx, and ctx before s. Each test fixture then just derives from the shared one. Its local s goes away, and DescriptiveFields becomes a TEST_F on NewFlightFormTest. LogText probably belongs in the shared fixture too, so ClearanceEntryTest's callers still need a look, and its fstream and sstream includes can go. Every other test using the old pattern also needs checking. No behaviour changes, so the existing assertions should pass as they are.